The host-state tests refer to parameters by bare string literals such as "threshold", "mix", "bypassOn" and "depth". A typo or a renamed parameter in one of those strings is not caught by the compiler. It only shows up at run time as a null raw-value lookup or a child that can't be found. The project now has a single table of parameter ids, and other test files are moving to it. These tests should name parameters through that same source, so that a misspelt id fails to build and the tests stay in step with the processor's actual parameter set.

Right now this test file talks to parameters through literals. The set and raw helpers take a string id. getRawParameterValue is called with "bypassOn" inside the precedence table. getChildWithProperty ("id", "threshold") digs into state trees and slot blobs. If any of those strings drifts from the ids the processor registers, the build still succeeds. The failure surfaces later, in whatever odd way a missing id produces, and that makes the cause hard to read from the test output.

The project already has a parameter table header that exposes ParamIds, and the slot, preset and hosted-module tests are being moved onto it. I'll include "parameters/ParameterTable.h" and add a short namespace alias, ids = quor::ParamIds, so each call site reads ids::threshold. That is barely longer than the literal, and a misspelling becomes a compile error. I keep the existing using namespace quor and write the alias the same way the sibling files do, so all the test files look alike.

I could go further and drop the named ids for index lookups into allParameterIds, the way the preset test does for its expected-values array. That suits a table holding all 22 parameters in order. Here each test touches only a few specific parameters, though, and named constants say more than positions would. I also leave the XML attribute names alone: "isStateA", "globalBypassOn", "presetAPath", "baseB" and the STATE_A and STATE_B elements are document keys, not parameter ids. The "inputGain=1e39" baseline string is also left as it is. It is serialized document content that the test builds on purpose, and splicing an id into it would make the hostile input harder to read.

Edge cases to watch. getChildWithProperty compares against a juce::var, so whatever type ParamIds uses has to convert to one cleanly. getRawParameterValue and the file's own set and raw helpers need to accept it as well. This probably already holds, given the slot tests pass the same ids into the same kinds of calls, but I'll confirm it when I build. The lambdas in the AttributeDefaultsAndPrecedence table capture nothing, and they reach ids::bypassOn through namespace scope, so that still works. In the non-finite test, "depth" goes from a literal to ids::depth while the value written stays the string "-4". Only the id lookup changes.

Nothing else in this file needs to move. The helpers keep their signatures. The expected values stay the same: -31, 0.4, 1.0, -12, -27, -9, -21, -4 and so on. The assertions about slot switching, baselines, preset paths and the equivalence of the saved document keep their current form. The header has to be reachable from the test target's include paths, and it already is for the sibling tests.

As for what the tests pin down, the behaviour is exactly what it was. Round-tripping restores both slots. The document's bypass wins, the "bypass 1" row included. An empty STATE_B keeps the stored blob. Hostile documents change nothing. NaN and inf never reach parameters or baselines. What this adds is that every parameter id these tests pass to a lookup is now checked against the real id set at compile time, so renaming a parameter in the table forces this file to follow instead of quietly testing a ghost id.